Some of vexa-capture's error messages do not say which program is speaking. The errno text printed after a failed show load and the messages from the BMP reading code come out bare. They should carry the "vexa-capture:" prefix so users running it in scripts or pipelines can tell where an error came from.

When show_init fails with errno set, load_show prints only strerror(errno) on a line of its own. In a shell pipeline next to ffmpeg's output, that line gives no clue that vexa-capture wrote it. I am changing it to print "vexa-capture: " first. The BMP code in bmp_format.h is probably shared with other programs, so it should not hard-code a name. Instead, main tells it once, early, which program to report as, by calling bmp_report_as("vexa-capture") right after std_streams_open and before option parsing. Setting the name that early means any BMP message, even one raised while loading textures, already carries it.

In the same spirit of messages that read cleanly, directory paths are tidied with tidy_path before they are stored. In options, tex_dir keeps its tidied text in a deque that lives for the whole run, so the pointers stay valid the way argv pointers do. A test should check that a failed load prints the prefix, and that a texture path like "a//b/" appears in messages as "a/b".